The calculator history's Print button sends the plain text straight to the printer. Other print actions in the app are moving to a shared HTML print preview window. The history should open in that same window, so users see and print it the same way as everywhere else.

Today SB_PRINTClick in TForm_MKKALK calls PrintPlainText with the text of RichEdit_Historie and the name "MKKALK". Other print entry points are being moved onto ShowHtmlPage from the HTML print window. These include the clipboard monitor, the rich-edit frame and the string grid. The calculator history is one of the last to print directly, so it behaves differently from the rest. I'll include the htmlprintwindow header and build a small HTML page to pass to ShowHtmlPage, with this as parent.

The history is plain text, so I escape it with toHtmlEscaped. Otherwise characters like < or & in an expression would be read as markup. I wrap it in a pre element so the line breaks and column alignment survive. A title element of "MKKALK" keeps the name that was passed to PrintPlainText before. This is the same shape the clipboard monitor uses for its plain-text fallback. I still need to check whether PrintPlainText has other callers before anyone thinks about removing it. A test should show that history containing angle brackets and several lines comes through intact.